When the program's language is switched while the report window is open, the report keeps showing the old language's words until something else refreshes it. The report window should redraw the open cast's report in the new language as soon as the language changes, so what the user reads matches the interface.

Today the report window builds its text in Refresh(): it keeps a terminal-laid copy in m_copyText and shows the CjkMono face in m_text. Nothing calls Refresh() on a language switch, so the shown report and the copied text both stay in the old words. The warnings have a similar problem, because WarningsText takes the stored shown or message string from each warning. The steps read from outcome.steps are fixed strings too. I'm moving that wording out of the cast into the words/ headers: WarningText for warnings and CastStepLines for the steps, so both can be rebuilt in any language. That also means updating the includes from reading/ and cast/ to words/.

In the window I'll override changeEvent. On QEvent::LanguageChange it calls Refresh(), and then it always passes the event on to QDialog::changeEvent. Rebuilding from m_outcome is cheaper than keeping one copy per language, and it covers the case where no cast has been made yet, because ReportText falls back to NoCastYetText(). A test should switch the language while a cast is shown. It should then check that Text() and the shown text both match ReportText for the new language.